Tallimer's single-instance lock and hand-over socket live in a folder that other users can write to, usually /tmp, or in an XDG_RUNTIME_DIR that is only checked for ownership. Another user's process can therefore hold the names our copy needs, stop it from starting, or receive or send its hand-over messages. The same applies to the lock in the data folder. A client that connects and then says nothing keeps its place in the running copy's limited client list indefinitely. Each copy should deal only with processes of its own user, and should still start whenever it reasonably can.

Today `DefaultFolder` returns `$XDG_RUNTIME_DIR` if it is a directory we own, and `/tmp` otherwise. The instance lock and socket are then named `tallimer-UID` directly in that folder. The only guard is `O_NOFOLLOW` on the lock file. `ConnectTo` connects to whatever is listening at the path. The server's `accept` takes any connection and refuses anything past 16 clients. `DataFolderLock` creates its lock file with mode 0644, and any holder counts as `Second`: we hand over to the socket written in the file and exit. A different user who can open the file can lock it, and we would then hand over to their socket. A client that connects and stays silent holds one of the 16 slots until it disconnects.

I will replace `DefaultFolder` with `PrivateFolder(make, why)`. It accepts the runtime folder only if we own it and neither group nor others can write it. Otherwise it uses a folder of our own named `tallimer-UID` under `$TMPDIR` (only when that is absolute) or `/tmp`, created 0700. If the folder exists, is ours, and is merely too open, it is tightened with chmod. If it belongs to someone else or is not a directory (lstat, so a link counts as not a directory), we give up and return empty, with a French reason. I prefer this to keeping plain `/tmp` and only checking the files in it: a private directory takes away every name-squatting route at once. `make` is false for the command-line path, which should only look and never create anything. An empty folder makes the `InstanceLock` constructor do nothing, and `acquire` then reports `Unprotected`. The data-folder lock still keeps two copies apart in that case.

Both ends of the socket check the peer with `SO_PEERCRED` against `getuid()`. The client does this in `ConnectTo` and the server in `accept`. When the server is full, it now drops the client that has been waiting longest instead of turning away the newcomer. A single-shot `QTimer` drops any client that has been silent for `kIdleMs` (2000 ms). After each pass it re-arms itself for the earliest remaining client. The loop has to advance the iterator before calling `drop`, because `drop` erases the entry.

For the data folder, new lock files are 0600, and older 0644 files we own are tightened with fchmod. On `EWOULDBLOCK`, `FlockHolder` finds the holder by matching `major:minor:inode` against `/proc/locks`, skipping over the `->` marker on waiter lines. It then stats `/proc/PID` to get the holder's uid. If the holder cannot be found, `otherUser_` stays false and the old behaviour applies. If another user holds it and the data folder is ours and closed to others' writes, `takeOver` creates `lock.PID` with O_EXCL after unlinking any stale one, flocks it, and renames it over the lock path. The other process keeps a lock on an inode that no longer has our name. `folder_` carries a trailing separator, so I strip it before calling `OwnAndClosed`. If `takeOver` fails, main reports the problem and exits with status 1.

Elsewhere, the header drops the default constructor argument. `main` passes `PrivateFolder(true, &noPlace)` and prints the reason if there is one. `HandOver` ignores an empty socket path. `AskState` gains a `listened` out-flag, so the command line can tell a holder that took the request but never answered from one that is absent. `kAnswerMs` there grows to 5000 ms.

Tests should cover these points:
- A runtime folder that is group-writable is rejected.
- Our own `tallimer-UID` folder at 0755 comes back as 0700.
- A folder owned by someone else yields empty, with a reason.
- An empty folder gives `Unprotected`.
- An existing 0644 lock file becomes 0600.
- A silent client is dropped after the timeout, and a 17th client evicts the oldest.
- `AskState` sets `listened` for a peer that accepts but does not reply.
- A test may also be worth having for `FlockHolder` finding our own process's flock in `/proc/locks`.